Two faults in the Rovask models of the Sony FPGA camera need fixing. First, a trigger or a fan setting issued from one thread while another thread starts and stops the camera should answer exactly as on a started camera or as on a stopped one, never with some other error code. A fan change that lands while the device is closing should still be stored and take effect at the next start. Second, a fan value such as 0x10000 is not a valid level and should be refused, not silently read as level 0.

Today a Rovask fan option that is out of range is probably truncated, so 0x10000 behaves like 0 and switches the fan off. The Deskorn tests show the intended rule across the project: 0x10000 answers E_INVALIDARG and the stored fan level stays as it was. The other argument checks (the auto-exposure target, the level range, HZ) are being tightened the same way, so no value gets wrapped onto another valid one. For Rovask I need to check the whole value against the model's levels, where the fan max speed is 1, before storing anything. A test already checks that 2 is refused and that the setting stays 1. I'll add 0x10000 beside it, with the note that it is not level 0.

The race is harder. A Trigger or put_Option(OptionFan) that runs while Stop tears down the device handle can probably see a half-closed device and return its own failure code. The wanted contract is that a trigger answers S_OK or E_UNEXPECTED, as on a started or a stopped camera. The fan setting must always answer S_OK: if the device is gone when the call arrives, the value is stored as on a closed camera and reaches the fan at the next start. So the check for whether the device is open and the write to it have to happen under the same guard that Start and Stop use.

The test opens the camera with trigger mode on and uses the shared RaceAgainstStartAndStop helper for 20 cycles. It alternates the fan between on and off and fails on any answer outside the allowed set. It also requires at least one round of calls to have run.